Each ordala read command handles its own setup and output. It builds an advertiser client, calls the API, checks whether the output is human or raw JSON, and only then formats the response. The shop-video-video-anchors command does all of this inline, the same way its sibling commands do. This makes every command longer than it needs to be and lets the JSON and human paths drift apart from one command to the next. The command should behave as it does today, with its output rendered through the shared path the other ordala read commands are moving to.

Today `run` does four things in sequence. It calls `cli::NewAdvertiserClient(ctx)` and fetches via `api::ordala::GetShopVideoVideoAnchors` with the advertiser id, store id, BC id, item ids and campaign id. If output is not human, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.video_list`, printing "no anchors found for the provided item_ids" to stderr when the list is empty. Apart from the request fields and the rendering, every step is the same scaffolding the identity-get, exclusive-authorization, ordala info, session list and shop-ad-usage-check commands carry.

Those siblings are being split into a `call(ctx, Session&)` that returns the `core::Answer` and a `human(const Response&)` that only renders. They are wired through `cli::Answered<call, human>`, with `.access = cli::Access::Advertiser` declaring the client kind. I'll do the same here rather than write another local helper, so the session setup and the raw-JSON branch live in one place. `call` passes the same request fields as before. `human` takes the response directly and keeps the empty-list message and the rest of the rendering unchanged. I should confirm that `Answered` builds an advertiser session for `Access::Advertiser`, prints `raw` in non-human mode, and propagates errors from `call` the way `QZ_TRY_ASSIGN` did.

If `core/output.hpp` turns out to be unused here afterwards, I can drop the include, as the siblings do. I need to check whether the untouched rendering code still uses it first. A test should pin three things: raw JSON output matches the API body byte for byte, the empty `video_list` still prints that stderr line and returns success, and a failing API call surfaces its error instead of printing anything.